A picture's record of its own drawing is spread across the picture class. There are loose lists of operations, text runs and fonts, separate size and dpi fields, and a validity flag. The SVG/PDF writers and the text-box and bar-fill readers have to take a whole picture and pick through these accessors. I want what a picture was drawn with, its size, resolution, fills and texts with their fonts, available as one thing. A caller can then ask for it, get nothing once the picture has become plain pixels, and pass it to the exporters directly.

Today Bitmap keeps several things side by side. There are `ops_` of `VectorOp` (Fill or Text, with a rect, a colour and a text index), `texts_` of `TextRun` (string, font index, ascent, clip and a glyph pointer) and `fonts_`. It also holds `width_`, `height_` and `dpi_`, plus `vectorsValid_`, which `dropVectors()` clears when a pixel write or a copy happens. Outside code reaches all this through `vectorOps()`, `textRuns()`, `fontOf()` and `hasVectors()`. So `toSvg`, `writePdf`, `paintVectors`, `textBoxesOf` and `barFillsOf` all take a Bitmap, even though they only want the recorded geometry. They also have to remember to call `hasVectors()` first, or they would read stale ops.

I'll pull that record out into a `Drawing` type in its own header. It will hold width, height, dpi, `marks` (the old ops), texts and fonts, with `textOf(mark)` and `fontOf(text)` helpers. Bitmap owns a `drawing_` member and forwards `width()`, `height()`, `isEmpty()` and `dpi()` to it. That removes the duplicate size and dpi fields, so the record's size can never drift from the picture's. The public accessor becomes `const Drawing* drawing()`, which returns null when the picture is empty or no longer recorded. A caller that skips the check then gets a null pointer, not a silently wrong list. This beats keeping the four accessors and adding a fifth: the exporters can take a `const Drawing&` and never touch pixel state.

The glyph pointer does not belong in Drawing. It is painting state that only lives until the pixels are produced, and it refers to `GlyphRun`, which would pull glyphcache.h into the new header. I'll keep it in Bitmap as a parallel `glyphs_` vector, indexed like `drawing_.texts`. An entry is null when there is nothing left to paint. `heldGlyphs_` stays as it is. The header then only forward-declares `GlyphRun` and includes drawing.h instead of glyphcache.h, so any file that relied on the old include may need its own.

`vectorsValid_` becomes `recorded_`, and `dropVectors()` becomes `endDrawing()`. The meaning stays the same: once setPixel, copyRect or a turned picture writes pixels directly, the drawing no longer describes the picture. `setSize` to zero resets it to true, as before. `painted_` now counts into `drawing_.marks`. `paintPending` and `setSize`'s `fromOperations` path have to use the new names, and `setDpi` writes `drawing_.dpi`. The default dpi of 96 must carry over into Drawing's defaults, and the fallback for a non-positive value stays in `setDpi`. I still need to check that Drawing's width and height start at 0, so a default Bitmap stays 0 × 0.

Other code changes with this. The symbology helpers call `picture.drawing()` and return early on null. `paintVectors`, `toSvg` and `writePdf` take a Drawing and read `drawing.dpi`, `drawing.width` and `drawing.height`. Their callers have to pass `*picture.drawing()` and handle the null case where they used to test `hasVectors()`. I'll grep for every remaining use of the old accessors.

Tests should pin down a few things. A freshly sized and filled picture returns a non-null drawing whose marks match the fills and texts in order. An empty picture returns null. After setPixel or copyRect it returns null, and resizing to zero brings recording back. `width()`, `height()` and `dpi()` agree with the drawing's fields after resizes and after `setDpi(0)`. SVG output from the drawing should be unchanged.